Saving settings only reports true or false, so a failed save cannot tell the user why it failed, or whether the backup copy of an unreadable settings file was the part that failed. Other code also cannot find out where the settings file lives. Failed saves should carry a reason the user can read.

Today saveSettings returns a bool. It builds the path as dataFolder plus the settings file name, both here and in loadSettings. When keepBackupBeforeSave is set, it first copies the file to settings.dat.bak by reading the whole file and then rewriting it. Any error collapses into false. The file replacement routine now returns a SaveResult with an errno and a reason, and it offers copyFileContents, which keeps the source's permission bits. So I make saveSettings return SaveResult and pass that result on instead of flattening it. A failed backup should name the .bak copy in its reason, so the user can tell it apart from a failed write of the settings file itself. If the backup fails, nothing is written, and the old file stays as it is.

I also expose settingsFilePath so that callers, probably the UI showing an error, can name the file. loadSettings will use the same function, so the two paths cannot drift apart. Every caller that tests the bool needs a look. Tests should check three things. A failed backup leaves the file unchanged, keeps the flag set, and gives a reason that mentions the copy. A failed write keeps the flag set. A successful save clears the flag.